The test fixture that holds a lock on the COM13 simulator terminal starts the holder and then sleeps a fixed 200 ms. Nothing checks that the lock is actually held before the run starts. On a slow machine the lock may not be taken in time, so tests that depend on the port being busy become flaky. The fixture should only continue once the lock is really held, and it should fail clearly if the lock never appears.

Right now SetUp launches /usr/bin/flock on the COM13 terminal with "sleep 60" and then sleeps 200 ms, hoping flock has taken the lock by then. That guess is the flakiness. If flock is slow to start, the CLI run opens a port that is not yet locked, and the test sees the wrong behaviour. I want to replace the guess with a real check. platform/file_holder.h offers FindLockHolder, which probably reports whether some process holds a lock on a path, so I'll include it. SetUp will poll it every 10 ms, up to 1000 tries, and then assert that it returns true, so a missing lock fails in setup instead of later in the test.

I'm also passing "-o" to flock so the lock fd is closed before sleep runs. The lock then stays with flock itself, and the holder PID that TearDown signals with SIGTERM is probably the one that owns the lock. I still need to confirm that FindLockHolder recognises the kind of lock flock takes. The same pattern fits the other tests that use fixed sleeps, such as the 200 ms wait before SIGTERM and the usleep in the simulator reopen test, so I'm converting those to condition waits as well.